The code base has inconsistent whitespace. Trailing comments are aligned with runs of spaces, some long lines exceed the column limit, and there are stray double blank lines. All files should follow one consistent formatter style so diffs stay small and reviews are not cluttered by layout noise.

In this test header the Column struct aligns its trailing comments with extra spaces: two spaces too many after the `cls` member and one after the `stem` member. There are also two blank lines between the `headers` helper and the UnboundPages comment. Related files have the same drift. The binding-kind enum and the Binding struct pad their comments into columns. Constructor initializer lists sit on one line. Some wrapped calls either overrun the line limit or wrap sooner than they need to. I will apply the project's formatter style everywhere. Trailing comments get a single space before the slashes, initializer lists break before the colon with leading commas, and each run of blank lines is collapsed to one.

This is whitespace only, with no change to tokens or behaviour. I prefer reformatting every affected file in one pass over hand-editing just this header, because the header on its own would drift again. No new test is needed. The existing layout and binding tests should still pass unchanged, which confirms that nothing but spacing moved.